The end-to-end tests for the headless daemon carry their own copies of the free-port and port-probe helpers, and the AppModel unit tests carry a second set. The headless file also runs a small HTTP server of its own just to hand out a release document. Some behaviour is only checked at the unit level: that a missing pad folder produces a one-line start failure, and that the development pairing file is private to its owner. I want these checked against the real daemon instead, with less scaffolding in the tests. The suite should stay as strict as it is now.

Right now this file defines `freePort`, which binds an IPv6 acceptor to port 0 and reads back the port, and `accepts`, which tries a TCP connect to 127.0.0.1. The AppModel test file has the same two functions word for word. `Daemon` picks its own port through `freePort` and builds its argument list with a static `arguments` helper that adds "extra" flags after `--headless --port N`. The terms test starts a `Website` class that spins up an asio acceptor on a thread and answers any request with a fixed JSON body. It then points `FERLOW_UPDATE_URL` at that server.

The duplicated helpers should live in the shared test support as `test::freePort` and `test::accepts`, and both files should use them. That alone does not let this file drop its asio read/write/streambuf includes, since only `Website` uses them. The tcp header probably stays, since the busy-port test still holds an acceptor. I also need a small helper in shared support that returns a file's permission bits.

I don't need `Website` at all. The daemon already serves the pad folder over HTTP, so I can write `version.json` into `home.folder.path() / "pad"` and point the update URL at the daemon's own port. The catch is that the URL has to be known before the daemon starts. So `Daemon` should take the port as a constructor argument that defaults to `freePort()`, rather than choosing it internally. Nothing uses the "extra" arguments, so `arguments` can go and the argument list can be built inline. One ordering point needs care. Newer terms stop the server, so the fetch has to happen once at startup, before the server closes. I'll put that in a comment. If the daemon ever fetches after stopping, this test breaks, and that is a useful signal. As before, `freePort` can race with another process taking the port between the probe and the daemon's bind. That is acceptable here, just as it was.

The AppModel start-failure test covers a busy port, a missing pad folder, and a retry that clears the error. I'm moving the user-visible part into the headless test, renamed `StartFailuresAndASecondInstanceEachSaySoInOneLine`. After the busy-port block releases its holder, I run the daemon with `FERLOW_PAD_DIR` pointing at a "nowhere" folder under the home folder. It should exit with 1, not the 2 used for a busy port. It should print exactly one line: "ferlow: Couldn’t start: there is no pad folder at <path>", with the typographic apostrophe. Reusing the same port is fine because the holder's scope has ended. Taking a copy of `home.environment` keeps the later `Daemon daemon(home)` on the real pad.

The development-pairing-file check in the AppModel test read the file and asserted it was private. That moves here too. In the pairing test, I'll assert that `home.pairingFile()` has mode 0600 right after reading the URL, so the real daemon is what writes it privately. The XdgPaths test for owner-only folders is also going away elsewhere. I should check whether the headless tests should also assert on the support folder's mode, or whether that is still covered somewhere else.

In short, the tests need to pin down three things: the exact exit codes and single-line messages for a busy port and a missing pad, the 0600 mode on the pairing file, and the terms test still seeing terms 2 from a document served by the daemon. I also need to confirm that `FerlowHome` and `FerlowProcess` in shared support still behave the same after being reshaped: same environment keys, and arguments still prefixed with the program path.